A single click at a command's part prompt should pick out one part. When the outlines of several parts touch, the click grabs the whole cluster instead. That happens with bars stacked edge on edge, crosses nested as they tile, or parts cut with one line between them. The click should take just the closed polyline clicked, or else the region the clicked figure bounds, along with what lies inside it. The window handed to the command should fit that one part.

Today `PartPicker::At` finds the nearest visible segment and looks up its group in `partOf_`. It then hands back `survey::SegmentsOf(forest_, group)` whole, and the window is built from the box of those segments. The forest groups figures that touch, which is fine for isolated outlines. When outlines share edges, though, the touching group is the whole cluster, so the window grows to cover every neighbour. Choosing a finer grouping in the survey itself would change what the rest of the tool treats as parts. So I'll keep the forest as it is and refine only at the click. I'll add a `RegionAt` helper that runs only for groups whose `own` holds more than one segment. If the nearest figure's chain is already closed, it is the part. If not, I compute the bounded faces of the group's lines and arcs once per group, cache them in `faces_`, and clear that cache in `Form`. This means the joint tolerance has to live in the member `joint_` instead of a local.

Among the faces that contain the nearest segment, I prefer the one whose boundary holds the click point, and otherwise the smallest by area. A group that bounds fewer than two faces returns nothing and is taken whole, strokes and all. Face building is capped at 200 regions so that a plan's rooms fall back to the whole group. Tests should check that clicking each of two stacked bars gives one bar's window. They should also check that a clicked closed polyline in a touching group comes back alone, and that a lone outline gives the same result as before.